The notice heading in this window writes its rate its own way: it formats the hundredths and sticks a percent sign on by hand. Statement lines show a charged rate through their own text. The heading should read its rate exactly as a statement line would, so the two never disagree.

Right now NoticeHeading takes RateHundredths(LastDesignedPeriod()), passes it to RateText and appends a literal "%" itself. The percent sign and any other detail of how a rate reads therefore live in this string, apart from the statement's own formatting. If the statement line's way of writing a charged rate changes, this heading silently drifts. I would rather build a ChargedRate from the same hundredths and let ChargedRateText from the statement line header write it. That needs the include for calc/statement_line.h. I am not touching RateText itself, because other callers probably rely on it without a percent sign.

The edge case is the sign. ChargedRateText probably adds the "%" itself, so the literal has to go or the heading will read "1%%". I need to confirm that in its definition. The year part and the final full stop stay as they are. A test should pin the full heading for the current table, matching the comment's "Questa finestra calcola l'1% su ogni giorno dopo il 2014." It should also check that the rate in the heading equals what a statement line prints for the same hundredths, including a rate with fractional hundredths.